When pages on the built-in web page connect and drop quickly, everything is redone for every one of them. That happens with a reload, a flaky client, or a stranger reconnecting hundreds of times a second. The status line is rewritten each time, the setup is rebuilt each time, and the spectrum analysis is torn down and started again each time. The status line should update at most about once a second. A page that reconnects shortly after the last one closed should not force the analysis to start over.

Right now `pagesChanged` sets `setupChanged_` on every arrival or departure. It opens the spectrum hold as soon as a page appears and, the moment the count falls to zero, resets `spectrumHold_` and clears `spectrum_`. Then it calls `showPages`, which writes the status line right away. So the amount of work grows with the churn of connections rather than with anything the user sees. I will split `showPages` into a gate and a `writePageNote` that does the writing. The gate is a single-shot `noteSpacing_` timer of one second. A call that arrives while the timer runs only sets `noteDue_`. When the timer fires after such a call, it writes the latest state and restarts itself, so the final count always gets through. I prefer this to simply dropping calls, because dropping could leave the line stale.

The setup rebuild gets the same treatment, with a timestamp check allowing at most one per second. For the spectrum, when the last page leaves I start a ten-second `spectrumRelease_` instead of releasing at once. Its timeout releases only if there are still no pages or no server, and any arrival stops it. If the server itself goes away, I still release immediately. A test should check that a burst of connect/disconnect produces one immediate note and then one trailing note. It should also check that a reconnect within the window keeps the same hold, and that the hold is released once the window passes with no pages.